A static-analysis or lint pass flags several spots in the shell core tests where a vector of strings is filled with push_back from a C string or a string literal. That builds a temporary std::string and then moves it in. The wanted outcome is for these tests to pass the lint cleanly, with their behaviour unchanged, so that real warnings are not buried among these ones.

In this test file, FakeBackend::load_page appends `address`, a const char*, to `loaded`. The refuse callback appends the literal "refused" to `answers`. The early-posted task appends "early" to `backend.opened`. In each case push_back converts the char pointer into a temporary std::string and then moves it into the vector. emplace_back builds the string in place from the pointer, which is what the linter asks for. The effect is the same: one string with the same contents at the end of the vector. I leave alone the push_back calls that already take a std::string (`script`, `json_text`, `answer`), because emplacing those gains nothing and the check does not apply to them.

load_page uses the comma operator to return Result<>{} after the append. emplace_back returns a reference instead of void, but the comma expression still yields Result<>{}, so nothing breaks. The same cleanup probably runs in other files too, which explains the related emplace_back, reserve and const-reference edits elsewhere. No new test is needed. The existing tests on loaded pages, the "refused" answers and the early work already pin down the behaviour, and they should pass as before.